When the interpretation of a newly selected sample fails, the report viewer keeps showing the previous sample's report with nothing to say so. That report can then be printed or saved as PDF as though it belonged to the selected sample. The viewer should mark such a report as stale and refuse to print or save it until a report of the selected sample exists. The same should hold when the report could not be rebuilt from new data. Otherwise one patient's results can end up filed under another.

The viewer only knows whether it has a rendered report. It has no idea which sample that report was made for. So when the sample combo changes and interpretation fails, the old report stays up and printReport and saveAsPDF work as usual. The viewer needs a way to name the subject it is meant to show. I am putting a static SampleLabel helper in the analysis bars header, next to FillSelector. It turns a project and an index into "sample <n> (<name>)" with n counted from 1, so two samples with the same name still get different labels. It falls back to "sample <n>" when there is no specimen name, and returns an empty QString without a project or for an out-of-range index. The header now needs the QString include.

The base extension will give the viewer a subject source built on SampleLabel. It guards the lambda with a QPointer, because the viewer may outlive the extension. It also connects the combo to a checkSubject slot on the viewer. The test should pin several things. After a failed switch, the stale reason names both samples, the banner shows that text, and WritePdf refuses and writes no file. Then a successful switch clears the banner and makes ReportSubject the new sample's label. Finally, a render that throws brings the banner back.